The calculation mode and spectrum flag on the session are plain chars such as 'D', 'R', 'E', 'O', 'T', 'Y' and 'W', 'S', 'N', 'T'. Nothing in the code says what each letter means. A mistyped letter compiles and quietly falls through to "no chart sets", and the same letter 'T' means one thing as a mode and another as a flag. I want both values to be named, closed sets, so an invalid value cannot be written. Switches over them should be checked for completeness by the compiler, and the drawing tests should read in terms of what the modes mean.

Today `Session::CalcMode` and `SpectrumFlag` are chars, and so are the copies in `RunResults`. `ChartSetsFor` switches on 'D', 'O', 'E', 'T' and 'R', and a `default` branch returns an empty list for anything else. The chart-sets test even asserts that a stray 'x' yields nothing. `ProfileMaxDepth` compares the mode against three letters. Helpers like `StartCalculation` and `AdoptScanEnd` pass the modes around as raw chars. The drawing-state tests set letters directly and expect 'N' after closing a depth run that was showing results.

The real problem is that the type allows any byte. The meaning lives only in convention. 'T' is both the Tschalar mode and the full-spectrum flag, and a typo turns into silent empty output instead of a build error. I'll introduce two scoped enums, `CalculationMode` and `SpectrumMode`. The mode gets kNone, kDepthWalk, kOptimisation, kEnergyLoss, kTschalar and kExcitationCurve. The flag gets kResolution, kShown, kSpectrum, kFullSpectrum, kResonance and kNone, mapping 'W', 'S', 'N', 'T', 'R' and '\0'. I could keep the chars and just add named constants, but that keeps the open value space and gives no exhaustiveness checking, so it isn't worth it.

In `ChartSetsFor` I'll drop `default` and list `kNone` explicitly. The compiler can then warn when a new mode is added and not handled. A trailing `return {}` after the switch still covers a value cast in from out of range. The depth-walk branch keeps its logic: kSpectrum or kFullSpectrum leads to the spectrum chart, plus FitResiduals when `fitLastChannel` is positive, and anything else gives depth and energy resolution. `ProfileMaxDepth` keeps the same three modes.

Other places have to follow. `Session` and `RunResults` need the new member types. The click handlers such as `energy_lossClick` set kEnergyLoss on both. `StartCalculation` and `AdoptScanEnd` take the enum types. `DrawingState::Close` has to turn kShown into kSpectrum for a depth walk only. Anything that persists or prints these values probably still writes the letter and will need an explicit mapping, so I need to check file I/O and any UI text that shows the mode. Anything that reads a mode from a parameter file also needs a conversion that rejects unknown letters rather than casting them.

One edge case is the old '\0' flag. It counted as a resolution view for depth walks, and kNone must keep that behaviour: the test loop over kResolution, kShown, kResonance and kNone still expects depth and energy resolution. 'Y' as "nothing calculated" becomes kNone. The 'x' assertion goes away, because that value can no longer be expressed.

The tests should pin down the same behaviour with the new names. That means the mode-to-set mapping, the two-set alternation for a depth walk with kShown, and the three-set cycle for an excitation curve. It also means activation resetting to the first set, and kNone drawing nothing. Close must turn kShown into kSpectrum only for kDepthWalk, leaving kResolution untouched and leaving kShown alone under kExcitationCurve. The axis-panel tests only change how they set up the mode, and their expectations stay as they are.